When the relay is started with `--origin`, the desktop game can no longer join rooms on it. Programs that are not browsers, like the game or the load tool, are turned away just like scripts on other pages. Starting the relay with the page address typed with a trailing slash also turns away the page's own scripts. The relay should still refuse browser pages other than the named one. It should let in handshakes that name no page at all. A configured origin with a trailing slash should mean the same page.

Today `RelayServer::OriginAllowed` lets everything through only when `options.origin` is empty. Otherwise it reads the handshake's Origin header and compares it with the configured value. A handshake without that header therefore fails the comparison. The existing `RoomsConnectionsRateAndOriginAreBounded` test even asserts this: its `noOrigin` client is expected not to get a 101. On the game side, `HostSocket::Open` sets `ci.origin` to the connection's host. The desktop game then sends something like a bare host name as its origin, which never equals a page origin such as a scheme-plus-host string. So with `--origin` set, the desktop game is shut out either way.

The header's purpose is narrow. A browser always names the page that opened the socket, and a page's script cannot make it leave the header out. A program that is not a browser can write any Origin it likes. Refusing a missing header therefore blocks only honest non-browser clients. I will let the relay accept a handshake whose Origin header has zero length, checked with `lws_hdr_total_length`. I will also stop `HostSocket` from sending one by setting `ci.origin` to null. Another option is to have the game send the configured page origin. But the game does not know it, and that would only be pretending to be the page. The other obvious option is a separate flag for non-browser clients, which adds configuration for no gain.

The trailing slash comes from how people type addresses. A browser sends an origin with no path, so "http://kelto.example/" as configured can never match. I will strip trailing slashes from `options.origin` once in `Create`, keeping at least one character so a lone "/" is not emptied into "no restriction". The comparison itself stays exact. Only the configured side is normalised, so a client that sends a trailing slash is still refused.

The edge cases are where exact matching matters. The test list covers a different port, the https scheme, a host with an added suffix, another host, a client-sent trailing slash, and the literal "null" that browsers send for opaque origins. All of these must be refused. A missing header and an empty Origin value should both be let in. I expect an empty value to read as zero length, which the test will confirm.

The test client's `Connect` currently takes a `std::string` and treats empty as "no header". That cannot express an empty header, so I will change it to a `const char *` where null means no header and "" sends an empty one. The origin assertions in the bounds test have to go, since one of them now asserts the opposite of what I want. They move into a dedicated test. That test starts the relay with the slash-terminated origin and runs a table of origins against the 101 status.

Finally, the test should exercise the real desktop path, not just a hand-built handshake. It will include the host socket header and open a `HostSocket` to the relay over `ws://127.0.0.1` on the test port. A small helper will send a `NET_CREATE` hello for a room of two. The helper services and polls the socket until an answer arrives or the wait deadline passes, and returns type 0 if nothing arrives. The test expects `NET_WELCOME` back, which shows the game's socket now gets past the origin check and into a room.